When a flashing fails at the erase, a block or the end, the dialogue sends one more "v" to ask whether the bootloader still answers. The window then reports "the bootloader answers" or "the unit stopped answering" and bases its advice on that. The answer is not trustworthy: over the modem the bootloader's reply to "v" can fail to count, so the unit is wrongly called silent. The same weakness can also make the first "v" check fail for no good reason. The dialogue should end at the failed step with nothing sent after it, and it should claim nothing about the bootloader that it cannot know.

Today `Run` goes through the `fail` lambda on every failure. For `foNoBootloader` it marks `Bootloader` as `Silent`, unless the outcome is `foStopped` or the line is lost. For any other failure it calls `AskBootloader`, which sends one short "v" unless it was switched off with `SetAskBootloaderAfterFailure`, the outcome is `foStopped`, or the line is lost. The result is recorded as `Answers` or `Silent` in `TFlashResult::Bootloader`. `AskBootloader` only counts an answer when `Request` succeeds and `IsBootloaderAnswer` holds. Over the modem only a reply holding "OK" is taken as whole, so a real bootloader reply can read as `Silent`. The fsCheck step has the same flaw, because it wraps `Request(rkShort, "v", ...)` in the same condition.

I am removing the probe completely rather than relaxing its condition. The window's wording probably already treats a failed, possibly erased unit as one to be found again in its bootloader, so a probe that can be wrong adds little. It also puts one more request on a line that has just failed, and it makes "nothing follows the failed step" untrue. Once the probe is gone, `TBootloaderAnswer`, the `Bootloader` field, `askAfterFailure_` and the setter have no purpose, and `fail` only sets the outcome while keeping `foStopped`. The header comment and the `MemoryBefore` comment need rewording to match. The `MemoryBefore` comment should now speak of a window that flashes a unit found in its bootloader, not one that repeats a flashing.

For fsCheck I still call `Request` inside the three tries, but I judge the answer by `!result.LineLost && IsBootloaderAnswer(result.Reply)`, whatever `Request` returns. That way a whole-but-unconfirmed reply counts, while a lost line still counts as no answer. The stop handling in `fail` stays as it is.

Elsewhere, the window text loses its "the bootloader answers" and "the unit stopped answering" sentences. `FlashAdvice` and its power-cycle advice depended on `Bootloader`, so they go as well. Any callers of `FlashAdvice`, and the use of `RepeatFlashingCaption`, still need a look. In the fault tests, the `bootloader` column goes from `TFaultCase`. Each case then waits for its repeated line, gives the returned dialogue a short pause, and asserts that the last line on the wire is the repeated one, with no trailing "+v". The counts stay as they are, for example 3 for "+BE" and 9 for a refused block. A check-step test over a modem-like reply without "OK" would be worth adding as well.